When the espeak-ng voice data is missing or broken, starting speech ends the whole application instead of failing quietly. Speech start-up should report the problem and leave the rest of the program running, so users only lose speech, not their session.

Right now EspeakEngine::initialise calls espeak_Initialize with synchronous output and treats a non-positive return as failure, setting m_problem. That check rarely fires, because the legacy entry point probably terminates the process itself when it cannot find its data. So the "could not start" message rarely reaches the user. The app just exits.

I'll switch to the espeak-ng API from espeak_ng.h, which reports failures as a status code. The sequence is espeak_ng_InitializePath with nullptr for the default location, then espeak_ng_Initialize with an error context, then espeak_ng_InitializeOutput in synchronous mode. The sample rate for m_rate comes from espeak_ng_GetSampleRate. I clear the error context right away so it doesn't leak. Any non-OK status, or a rate of zero or less, falls into the existing m_problem path, all still under espeakMutex. A test should point the engine at a missing data path and check that initialise returns false, with the process still alive and the message set.